The file-name tests only work on Unix. On Windows they do not build or they fail. They call mkfifo unconditionally. The removal tables expect symbolic links that Qt cannot make there. Absolute paths such as "/a/b" in the path-parts and changeFileExt tables lack a drive letter. Dot-names are not hidden there the way they are on Unix. We want the same tables to run on Windows. Rows that need links or FIFOs should be skipped with a clear reason. Every other row should mean the same thing it means on Unix, so the path helpers and tree removal get real coverage on that platform too.

Today makeEntries lays out each table entry on disk. A trailing "/" makes a directory with mkpath. A trailing "|" makes a FIFO with ::mkfifo. An " -> " entry makes a link through QFile::link, and anything else is probably written as a plain file. The file includes sys/stat.h and unistd.h and calls mkfifo with no guard, so on Windows it will not even compile. Even where it did build, QFile::link on Windows makes a shortcut file, not a symlink, so the link rows of removeDirTree and removeDirTreeOfALinkRemovesTheLinkOnly would be testing the wrong thing. The "|" branch needs to sit under #ifndef Q_OS_WIN.

Link and FIFO rows can't be kept meaningful there, so I'll skip them instead of faking them. A small macro, SKIP_LINKS_AND_FIFOS, looks for " -> " or "|" among a row's entries and QSKIPs only on Windows. On Unix it expands to nothing, so those rows still run. The tree helper header has TREEUTIL_SKIP_WITHOUT_LINKS, which probes whether links can really be made. I don't reuse it here. It only looks for "->" and knows nothing of FIFOs, and in this file the links come from QFile::link, which produces shortcuts on Windows no matter what the probe says. A plain platform check is the honest condition. For the dedicated link test I pass a one-element list containing " -> " so the same macro applies.

Hidden names are the subtle part. Removal results on Unix treat dot-names as hidden. To make a layout mean the same on Windows, each created entry should get the hidden attribute. treeutil::applyHiddenNames already walks each path component and does this, and it leaves "+.name" visible. I'll call it after every entry, passing directory entries without their trailing slash. On Unix it does nothing beyond walking the path. It only sets the attribute when the component starts with "." and the path exists. One thing still needs a look: makeEntries does not itself strip the "+" of "+.name" when it creates an entry, unlike treeutil::build. If any table here uses that form, the created name would differ from what applyHiddenNames expects.

For paths, the tables write absolute paths starting with "/", which has no drive on Windows. A helper, rooted, prefixes the current drive, taken as the first two characters of QDir::currentPath(). It skips "//" paths, so UNC-style entries pass through untouched. It does nothing off Windows. pathParts applies it to the expected filePath after the "@" substitution. changeFileExt applies it to the expected value. Only the expected side changes, on the assumption that the helpers under test resolve rooted input to the same drive-qualified form. I still need to confirm that against their behaviour on Windows.

What the tests should pin down is unchanged on Unix: every row, including links and FIFOs, still runs as before. On Windows, link and FIFO rows report a skip with a reason. Dot-entries are created hidden, and the expected absolute paths carry the drive letter. Nothing else in the expected data should need platform-specific copies.